Unpacking an archive into a folder now goes by path names throughout. The target path is resolved once, and every folder and file inside it is made by joining names onto that path. If another program swaps the target, or a folder being filled, for a link while extraction runs, the files land wherever the link points. Extraction should fail in that case instead of writing elsewhere. Callers that already hold the target folder open should be able to unpack into it directly.

Today unpack_archive resolves target_folder to a string with platform::resolve_path. It checks free space against that path and builds output_tree from the string and the created flag. The extraction then creates everything by joining paths. Nothing ties the work to the folder that was actually checked, so a folder replaced by a link partway through quietly sends the output somewhere else.

I'll split the function. The path-taking form still creates the folder when needed, then opens it as a platform::held_folder and passes it to a new overload that takes the held folder and a target_is_new flag. That overload repeats the archive_path checks so it also works when called on its own. Free space and the no_space error use target.path(). The tree needs a handle it owns, so I duplicate the caller's handle rather than take it over, and build the tree through output_tree::open, which can fail. Resolving the path again per entry would only move the gap, not close it. Working through handles means each folder and file is made relative to the folder that holds it.

Swaps can still happen after an entry is written. So once every entry is extracted I return tree->check_in_place() instead of plain success. It confirms that each folder and file the tree created still stands as that kind. The header needs platform/files.h and the new declaration with its doc comment.

Tests should pin several things. A normal extraction still succeeds. An empty or missing archive path gives not_found. A subfolder swapped for a link during extraction fails with not_a_folder rather than writing through the link.